Every dispatched handler builds its failure-report name ("Form1.Timer1_Timer") as a string, whether it fails or not. Timers fire hundreds of handlers a second, so this is wasted work on a hot path. The name should be built only when a failure is actually reported.

Today Suite::dispatch takes a const QString& as its where argument. ToolWindow::dispatch concatenates name_ + "." + handler, and Control::raise concatenates fullName() + "_" + event, before every call. The only reader is reportFailure, inside the std::exception catch. So each tick allocates strings that are almost always thrown away.

I'll make dispatch take a small HandlerName value. It holds a function pointer and a const void* to its source: a QString, a const char*, or a lambda wrapped with HandlerName::lazy. text() builds the string on demand. I prefer this over a std::function<QString()> because it doesn't allocate, and the layers nest: ToolWindow wraps the caller's name inside its own lazy lambda. The catch is lifetime. A HandlerName only points at its source, so it must be passed on and never stored, and each lambda must outlive the dispatch call. Every caller that passes a temporary QString has to be checked. A test should check that a throwing handler still reports the same "Window.Control_Event" text as before.